When a modal dialog appears under X11, it only gets keyboard input if the pointer happens to be over it. Otherwise keystrokes such as Return go elsewhere or are lost. A freshly shown modal dialog should take the keyboard wherever the pointer is, so users can answer it straight away.

The event dispatcher in handle() covers key presses, ConfigureNotify and MappingNotify, but nothing happens when a window is mapped. So focus stays wherever the window manager or the pointer leaves it. With focus-follows-pointer behaviour, a new modal dialog is deaf to the keyboard until the mouse moves over it. I plan to handle MapNotify by finding the Native through s.findX. If that window is not a popup and is the topmost entry of s.modals, I call XSetInputFocus on its xid with RevertToParent. Checking only the back of the modal stack keeps ordinary windows and popups from stealing focus, and stops an older modal, mapped again, from taking focus from the newest one. An unknown window makes findX return nullptr, which is skipped.

The test should move the pointer to the screen's corner before pressing Return in the example dialog, then expect the empty-name message box to appear. That needs a moveAway helper on Person and PersonView.